Report and maintenance windows each wire themselves to the exercise and scratch databases by hand, dereferencing the context's databases and building chart or report objects directly. They also handle a cancelled retry prompt with repeated try/catch blocks around single lookups. This is verbose and error-prone, and it is done differently from window to window. The chart listing window should get its data objects and handle cancelled retries the same way as the other windows, with no change in behaviour.

Right now ChartListingWindow builds its ChartOfAccounts with std::make_unique from *context.exercise(). It also builds a ChartListing in buildReport from both *m_context.exercise() and *m_context.scratch(). In checkCode it wraps m_chart->find(code) in a try/catch on RetryCancelled and returns false if the user cancels. The ledger, chart, account field and entry editor windows are moving to the same pattern, so this window should match them.

I'll get objects through ExerciseServices::openIn(context). That gives me makeOnExercise<ChartOfAccounts>(ui) for the owned pointer and onBoth<ChartListing>(ui()) for the report. The window then no longer has to dereference the context's databases itself. For the lookup I'll use the completed helper from retry_outcome.h rather than unlessCancelled. A lookup that finds nothing still has to show the warning, clear the field and move focus, while a cancelled one must return false without doing any of that. unlessCancelled would mix those two cases into a single fallback value. completed keeps them apart: I capture found inside the lambda and go on only when the call finishes. This is the same shape the entry editor uses.

The edge cases stay as they are. An empty code still returns true before any lookup, and a cancelled retry still returns false with no message. Tests should check three cases: a known code returns true, an unknown code shows the warning and clears the field, and a cancelled find returns false silently. It is probably also worth checking that the listing still builds from both databases.